Several source files each carry their own private helper that computes an existing image's whole byte size, header included. The copies are identical and drift-prone, and none validates the header. One shared, checked way to get an image's total byte size is wanted.

Right now the frame-catching test code, the page backup code and the screen code each define a small helper, imageBytes or wholeImageBytes. Each adds kImageHeaderBytes to width times height times bytes per pixel, read straight from the header. The header already declares imageByteSize(width, height, bytesPerPixel). By its comment, it returns 0 for a width outside 1..kMaxImageWidth, a height outside 1..kMaxImageHeight, bytes per pixel other than 1, 2 or 4, or more than kMaxImageBytes in all. So the logic is repeated, and the copies also skip that validation.

I'll add an inline overload taking the image pointer that reads the three header fields and forwards to the existing checked function. That beats keeping the copies or adding another unchecked formula. One behaviour change matters: a bad header now gives 0 instead of a huge product. Callers that memcpy or assign that many bytes then copy nothing rather than overrunning. The catchFrame and endScreen call sites switch to the new overload. The backup code moves to an image-copy type, which probably uses it too and needs a look. A test should check that the overload matches the three-argument form for valid 1, 2 and 4 byte images, and gives 0 for a corrupt header.